When a dropped WAV or AIFF file claims more audio in its header than it actually holds, the reader pads the missing part with silence. This happens with a file cut off during a copy, or one whose header is wrong. A 4 kB file claiming gigabytes comes back as a full ten seconds, mostly silent, and a header with no data still counts as a capture. Only the frames the file really contains should be read, and a file with no whole frame should be refused as empty. Silent padding misleads the user about what they dropped.

Today `DroppedAudioFile::read` checks that the path is a regular file of sane size. It opens a reader, validates rate and channels, and takes `reader->lengthInSamples` capped at ten seconds of the file's rate. That length is only what the header says. The existing test `HugeLengthClaimsReadOnlyTenSeconds` asserts 3840000 samples for an 8-channel, 384 kHz, 32-bit file that claims about 4 GB but has 4000 bytes of data. The memory test expects 1920000 samples from a similar RF64 file. Both numbers are ten seconds of mostly made-up silence, because the JUCE WAV and AIFF readers seek to a frame's position and fill whatever lies past the end with zeros.

The fix belongs in the reading code. The size check should return the file's byte count instead of a bool, so it can bound the claim. For WAV and AIFF, I'll compute the frame size from `numChannels` and `bitsPerSample`. If the claim fits within the file size divided by the frame size, plus one, I take it as it stands. Otherwise I read one frame just beyond the end. That read consumes no bytes, so the stream position minus that frame's offset gives where the data starts. The frames the file really holds probably follow from the bytes after that point. I could guess the header size or parse the chunks myself, but that duplicates what the readers already know, and AIFF and RF64 headers differ in size. Letting the reader reveal the data start keeps one source of truth. Other formats keep the claimed length. A result below one frame is refused with `CaptureStatusTexts::emptyFile` rather than read as silence.

The edge cases are the ones a copy or a bad header produces. A truncation can leave a partial last frame, which must be dropped rather than half-read. A header with zero data bytes, or a few bytes short of one frame, must be refused. A claim that exceeds the file but stays under the ten-second cap must stop at the real data, not at the cap. Whole, untruncated files must still read exactly their full length, so the check must not trim a valid file by a frame.

I'll replace the old test with one table-driven test. It writes a one-second 220 Hz tone as both WAV and AIFF, then cuts bytes off each. Removing 44100 bytes from the 16-bit mono WAV leaves 22050 frames. Removing one more from the AIFF leaves 22049 whole frames. The claims file should now give 125 samples, since 4000 bytes at 32 bytes a frame is 125. I'll also add a header-only file and a stereo 16-bit file with 3 data bytes, both expected to be refused as empty. A mono file claiming ten seconds but holding 2205 frames should give 2205.

For the whole and cut files, I'll also check that what is read is the tone itself, sampled every 97 samples and at the last sample, to within 1e-4 for 16-bit steps. That pins down that the frames are right and not just their count, and that the end of a cut file is not silence. In the memory test, the RF64 expectation becomes 250, which is 4000 bytes at 16 bytes a frame.

Writing AIFF needs the test helper to take a format. I'll turn `writeWavFile` into a general `writeAudioFile` taking a `juce::AudioFormat&`, and keep `writeWavFile` as a thin wrapper so existing callers are unchanged.